Pinning a job to a node of a stored snapshot currently means loading the whole snapshot record, parsing it and walking it, even when only one node's digest and consumers are needed. On large graphs this is slow after a restart. Imports already produce a compact outline of where each node lies in the record. Pinning should use that outline and read only the parts of the record it needs. It must give exactly the answers the record walk gives, problems included. Where the record cannot be read, it should fall back instead of answering wrongly.

Today the pin path in the temporal job service gets a `PinnableRecord` for the snapshot, which is the full stored record parsed, and calls `pin(node_id, revision)` on it. That returns either a `PinnedSolution` with a node digest and consumers, or a `graph::Issue`. The test file builds such records with a `stored_record` helper. The helper prepends a head to the graph's canonical text and discards the node spans that `append_canonical_graph` returns. For a graph with tens of thousands of nodes, parsing the whole record to answer for one node is the cost I want to avoid.

The plan is a service-level `pin_by_outline`. It fetches the stored outline, caches it by project and snapshot, and calls `pin_in_outline` with a `RecordPart` reader that pulls byte ranges of the stored record from the store. It returns nothing when there is no outline, which happens for snapshots stored before outlines existed, or when the outline cannot be read or the record part is missing. In those cases the service falls back to the old walk. So the outline route is an optimisation, and any disagreement with the walk would be a correctness bug. The tests have to pin that equivalence down directly.

To compare the two routes on identical bytes, I split the helper. A new `record_text` returns the record string and optionally hands back the spans and the `OutlineFacts` that `append_canonical_graph` now fills through its fourth parameter. `stored_record` keeps its behaviour by building on it. The outline is built from the same spans and facts with `analysis::outline_of`, then read back with `analysis::read_outline`. This mirrors what an import stores. The `RecordPart` used in the test is a substring of the record text, which models the store's offset and length read without a database.

The main test runs over the small fixed graph and a generated argument of 400 nodes and 520 edges. For every node id plus an id that does not exist ("Sn-GONE"), and for revisions 1 and 2, it checks that `pin_in_outline` answers and that the answer matches the walk's answer. A helper turns either variant into one comparable string. For an issue that is its message and location. For a solution it is the node digest plus the consumers dumped as JSON. That way issue messages and locations are compared too, not only successful pins. The missing id and the revision that does not match are where the routes are most likely to diverge, so those cases are important.

The second test covers the reader failing. When `RecordPart` always returns an empty optional, pinning "Sn-A" at revision 2 has to return no answer, so the service can fall back, rather than give a made-up solution. A request whose answer is a problem ("G-MID" at revision 1 in the fixed graph) should still answer. The outline alone is enough to reject it, and that shows problems never touch the record text.

The test needs the new header for `pin_in_outline` and the `RecordPart` type. It also relies on the outline builder and reader and on the generated-graph helper. I should check that these are reachable from this test target's includes and link dependencies, and probably add them to the build if they are not.